The Swedish status words ("oförändrad", "tillagd", "borttagen", "ändrad", "flyttad") are spelled out separately in the change sheet, the spreadsheet export and the comparison view. Each copy can drift from the others, and a reader who checks a change in one place should meet the same word everywhere else. The change sheet should take its words from the one shared wording that belongs with the comparison itself. Its output should stay exactly as it is today, for both the page lines and the row lines.

Right now this file keeps its own `StatusWord`, a switch from `ChangeStatus` to a UTF-8 `std::string_view`. It is used in three places. `AddRowLines` uses it for removed rows and for added rows, where it goes through `Status(..., change.Row)`. `ChangeLines` uses it for the "Förteckn nr …" page line, where the word goes through `Cp` to reach Windows-1252. The spreadsheet writer holds a matching table that returns `const char*`, and the Qt view spells the words out yet again. The comment above this copy even says that it mirrors the spreadsheet's words, so the duplication is known.

The comparison module is the natural owner. It already exports `ChangeStatusName` for the English names, so I'll put `ChangeStatusWord` next to it, returning UTF-8 `std::string_view`. That is the same type the local copy returns, so the calls here become a plain rename. The `Cp` conversion on the page line stays where it is, and `Status` gets the same input it gets now. Because the words are UTF-8, I leave the encoding to each caller and don't give the shared function a Windows-1252 variant. The view's rule that a page whose rows only moved reads "ändrad" is a choice the view makes, so I keep that mapping there and don't bake it into the shared function. In this file a page line still prints the word for whatever status it holds, exactly as today.

While I'm in the comparison module I'm also sharing the "row takes part" check. One of the copies trims fields and the others don't, so that copy's behaviour needs a look. For this file, a test should pin the exact text of a page line once it is converted with `Cp` for each status, and the status text of removed and added row lines. That shows nothing changed for readers.